Moving through a table has two problems today. Leaving a row that holds an unwritten change quietly writes that change back, so a move can fail for a reason the caller never sees. And a walk whose next read the file server refuses looks the same as reaching the end, so a caller can read half a table and believe it is complete.

The table API is changing so that a move only reads, and a refused read is reported instead of looking like end of file. The tests must follow this. Every change should be committed explicitly before moving on. Every step of a walk should be checked, so a failed read fails the test instead of shortening the walk without notice.

The navigation and read-ahead tests were written for the old behaviour. They call `t.skip()` and ignore what it returns, both in loop increments and as bare statements. Several of them change a row with `fieldPut`, `deleteRecord` or `recall` and then simply `goTo` another row. They rely on the move to write the change back. The exclusive read-ahead test does the same with its appended rows: it appends in a loop and then starts walking from `goTop`.

Under the new contract `skip` is `[[nodiscard]]`, so every ignored call becomes a warning. More importantly, a move made while the current row holds an unwritten change is refused with BadArgument, and the table stays where it was. So a loop like "goTo r; deleteRecord" over 2, 4 and 6 would delete row 2 and then stay stuck on it. The fix in the tests is to pair each change with its own `commit()`, written as `deleteRecord() && commit()` or `fieldPut(...) && commit()` inside the existing ASSERT_TRUE. That way the write's success is what the test checks. The exclusive test needs one `commit()` after the append loop, before the walk begins. I'll note there that a move writes nothing, because that is the reason the commit is needed.

For standalone skips I wrap the call as `EXPECT_TRUE(t.skip(...)) << t.errorText()`. If a skip fails, the message then says why. I am deliberately not using `(void)t.skip()`. That would silence the warning and also hide exactly the failure the API change is meant to expose.

Loop increments are awkward. A gtest assertion cannot sit in a `for` increment expression, so I'll use a small `step(t)` / `step(t, -1)` helper that skips and records a failure when skip returns false. The same helper serves the shared `walk` functions and the fixture and lock tests in the other files, so it needs to be reachable from all of them. I still need to confirm where it lives and that it uses a non-fatal failure, so a loop keeps its shape.

The boundary cases are what the checked skips have to pin down. Skipping -1 from the first visible row sets bof, stays on that row and returns true. Skipping past the last visible row lands on the phantom record, LASTREC()+1, with blank fields, and returns true. A further skip there also returns true and stays put. On an empty table, skip(-1) returns true and leaves both eof and bof set. These are "no more rows" answers, and they must stay distinct from a false return, which now means a read failed. So every one of them should assert true.

Two tests change a row and then read it back. In the read-ahead test, row 5 is changed while its block is held, then there is a skip forward and back, and the value must read back as -5. The far rows 1, 2, 330, 331, 1999 and 1000 are changed in turn. Each of these needs its commit before the next move, or the test would fail on the refused move instead of on the data. The same goes for the row deleted at 700 with hidden deletes on, and for the recall of row 4 that is followed by `walk`, which should still yield "4/4".